When a package cannot be opened because its files cannot be written into the temporary folder, the user only sees a generic "extract failed" message naming the package. This wrongly suggests the package is damaged. The same happens when the HTML/text exports fail in their temporary folder. The user should be told which temporary folder failed and the system's reason.

Right now the print-file interface reports extraction and the HTML/text exports as a bare bool. A false from ExtractCabinet can mean four things: the file is not a package, the package is damaged, it names a file outside the folder, or a write into the temporary folder failed. The document has no way to tell these apart, so it always shows kExtractFailed with the package path. I'm widening the interface. ExtractCabinet gets a std::error_code out-parameter for the write failure. ExportHtml and ExportText return PAGE_EXPORT_RESULT, which carries whether the export was made and what went wrong with its temporary folder. I could have added a separate query method for the last error, but an explicit out-parameter and a result type keep the cause tied to the call that produced it.

The test double that owns this file has to follow. FakePrintFiles::ExtractCabinet takes the error_code and ignores it, which leaves it clear, so the existing fake still models a damaged or absent package. Its exports now return a result with exported set to true. The stub that always fails returns a default result. A test should pin down that an extraction failure with a clear error still shows the extract-failed text. A follow-up should let the fake set the error, so a test can check that the temporary-folder message appears instead.